Every entry point — the program itself, its benchmarks and the screenshot tools — sets the plain Fusion style on its own. The program now wants its own style, which draws frames in bands, used everywhere the real window appears. Measurements and reference images should then reflect what users actually see, pixel for pixel the same as Fusion.

This file is a benchmark. It casts 1,000 charts by default, or the count given as the first argument. Each casting is thirteen presses and a reset, painted after each press, and it runs beside a bare QTextEdit. Right now main calls QApplication::setStyle with "Fusion" straight after building the QApplication. The program is meant to run under a style that draws frames in bands, set up by platform::UseProgramStyle from platform/FrameStyle.h. If the benchmark keeps plain Fusion, it times painting that the real program never does. So I include the header and call UseProgramStyle in the same place, before frmMain is built. The other entry points that build frmMain or call StartProgram get the same swap. The startup benchmark's "bare" and "text" modes keep plain Fusion, because they measure an empty QMainWindow and not Kelvora.

The promise is that the banded frames change nothing visible. Fusion's stretched frame edges round differently when drawn any other way, so this needs a test. I would grab the main window under plain Fusion, switch to the program style, grab it again and require the two images to be identical. Afterwards the test should restore Fusion so later tests are not affected.